Enter in the main game window should always give the play command the game expects, Pitch or Swing, whichever control has the focus. Today Enter follows the focus, and the window tracks focus by hand whenever play buttons are enabled or disabled. That handling is fragile. Enter must never trigger Save & Exit. A close or Escape that arrives while a play is running must not save half a play.

Right now GameWindow relies on the focused button. Save & Exit sets TakesEnter to false so that Enter skips it. EnablePlayButton uses playFocusLost_ to move the focus from a newly disabled play button to the other one, because otherwise Qt would pass it on to Save & Exit. Enter's meaning therefore depends on focus bookkeeping, and closeEvent and reject call game_ handlers even while a play runs. I want the game to decide this instead. Game gets IsLive, EnterCommand and Perform. GameWindow overrides keyPressEvent so that a plain Enter performs EnterCommand. A single Perform helper routes clicks, Close and Escape through the same rule. After each command the game performs, it moves the focus to the button Enter would press, unless the window has closed. This lets me delete playFocusLost_ and TakesEnter.

BattleDialog and SkillUpgradeDialog need the same treatment. The simulation harness should press whatever EnterCommand returns. Tests should check three things. Save & Exit is never the Enter command. No command is live while a handler is busy or after the window closes. A close during a play is refused.